Opening the first window currently costs two OpenGL contexts: a hidden 1 x 1 context is made up front so that every later context can share textures with it, and only then the window's own context. That adds setup time to the first frame even for programs that only ever draw into one window. Textures should be made in the window's own context until a separate one is really needed. Textures must still be creatable with no window open and must still survive when the last window closes, and every context must keep sharing textures with the others.

Right now both wrap_window and make_graphics call ensure_shared_context before they create or wrap their window. That makes the hidden context and then creates or wraps the window with shared_->window as its share partner. ensure_shared_context itself creates its window with no share partner, because it always runs first. So every program pays for the hidden context before its first frame. The upside is that texture work in switch_shared_context always finds shared_ in place, and scaling_available can assume shared_ exists.

I want the shared context made only when something needs it: texture work with no window, or the moment the last window goes. Until then the drawing context does the texture work. A new context still has to join the same share group, so I'll add share_window. It returns the shared context's window if there is one, otherwise the front record's window, and nullptr for the very first context. make_graphics, wrap_window and ensure_shared_context all pass it. That way a shared context made late still joins the group the windows already form. I thought about creating the shared context on the first texture request instead. But textures are usually made while a window is open, so that would bring the second context back in nearly every program. The real risk is losing textures when the group's last context dies, and that is the point to guard.

The edge cases are these. switch_shared_context now calls ensure_shared_context when shared_ is missing and returns if that fails. close_record calls ensure_shared_context when exactly one record is left and there is no shared context. It does this before the record's window is torn down, so share_window still finds that record at the front. If creation fails there, the textures go with the window, and the error is only recorded through set_graphics_error. scaling_available used to be asked only once shared_ existed. With no shared context early on, it has to take the record and query in that record's context instead. apply_presentation passes the record in, and the query still runs once because of the scaling_ cache.

Texture callers probably need to check whether to skip the switch and work in the current drawing context. That should be true when there is a current record and no shared context, so the header gets a predicate for that and another for whether any context is alive. Those callers still need a look. The class comment also needs rewriting. Tests should check several things: opening one window creates one context, and a second window shares with the first. Textures made before any shared context still work after the last window closes. Texture work with no window creates the hidden context. The scaling query works before any shared context exists.